When a page-tree node's own entries are copied, any entry that is null or not one of the node's own keys is skipped as if it were a Kids array. Only a real Kids entry should be skipped that way. Other entries should be skipped as ordinary objects, so nested in-place page trees are still copied in one reading.

Right now `write_own_entries` handles every unwanted value with `qev_src_skip_kids`, whether the value is null or the key has no `own_key_index`. That skipper is meant for the Kids array and nested page nodes. Using it for an unrelated value, such as a large `/Data` array on a node, is probably wrong and may cost extra reading. I want a flag, set from `qev_src_sval` before `qev_src_ntok` moves past the key, that says whether the key is "Kids". If it is, I keep `qev_src_skip_kids`. Otherwise I use the generic `qev_src_skip_obj(q, NULL)`. Checking the key name is simpler than reworking `own_key_index` or the skipper itself.

A null Kids value still goes through `qev_src_skip_kids`, so I should check that it handles a null token. The NestedNodesInPlaceCopiedAtOneReading test should pin down that `bytes_read` stays bounded by the document size as depth grows. Its builder, and the matching `nested_in_place` helper, should build the nesting from prefix and suffix strings instead of re-wrapping the whole string each time. The result is the same, but it avoids quadratic construction at larger depths.